Huge values in a dataset can make the distance calculation overflow silently. This happens with numerical tables whose entries are astronomically large, with contingency tables whose totals pass the 64-bit range, and with dissimilarity files holding enormous or non-finite entries. The result is infinities or NaNs in later steps. The program should instead stop with a clear message that says what is too large and how to fix it.

At present, ComputeSideDistances fills the matrix and stops with a message only for too many missing data, an empty row or column of a contingency table, or an unreadable dissimilarity file. Nothing bounds the magnitudes. Numerical measures square and sum the raw values, and the later objective functions and scaling products multiply dissimilarities again. A value near the double limit, or a NaN, therefore passes through and corrupts everything downstream.

I want one shared ceiling in the header, 1e100, so the measure code and the file reader use the same bound. It is far above any real measurement and leaves enough headroom below 1.8e308 that squares and pairwise weighted sums stay finite. Checking the computed results alone is not enough, because the intermediate squares could already overflow. So the raw numerical block is checked before computing, and the resulting matrix after. The comparison has to be written so that NaN fails it. For contingency tables, the data already records which row or column total, or the grand total, left the 64-bit range, and I report that one specifically. A file that is read successfully but holds an oversized value is rejected too, and the matrix is cleared. Tests should cover a value just above 1e100, a NaN entry, an overflowing row total, and a file entry beyond the ceiling. The header comment has to list the new stop conditions.